The recorder tests still assume only WAV and the three WMA formats exist. They treat format 4 as out of range and expect a plain ".wav" name for it. The recorder now also writes FLAC, MP3, Ogg Vorbis and Opus, so the tests should check those names and reject the first index past them.

Today the UniqueRecordingName table ends with a case that gives format 4 and expects "Mix.wav", with the comment that there is no WMA profile. The out-of-range fixture loops over -1 and 4. The writer code now separates encoded formats through IsEncodedFormat, and settings hold MP3, Vorbis and Opus quality values, so index 4 is probably a real format now. I map 4 to ".flac", 5 to ".mp3", 6 to ".ogg" and 7 to ".opus". Index 8 becomes the first one with no format, so it should keep the name's ".wav" extension and never produce ".wma".

The table should pin down a few edge cases. A name without an extension ("Mix") should get ".ogg" for format 6. A collision should still count up, so an existing "Mix.mp3" turns format 5 into "Mix-1.mp3". Format 7 should replace ".wav" with ".opus". In the recorder fixture, -1 and 8 must each be refused with a message and write no file. Other tests that hard-code 4 as invalid probably need the same check.